The simulated REAPER API has no GetTrackGUID. Scripts and extensions that identify a track by its GUID have nothing to call, even though the simulator already stores each track's GUID text. GetSetMediaTrackInfo_String's "GUID" key gives that text.

GetTrackGUID should give the same GUID REAPER would, laid out in memory the way REAPER lays it out. The pointer it returns should stay valid for as long as the track exists. From Lua, the call should return the GUID's brace-wrapped text, as REAPER does. A missing track or a GUID that cannot be read should give nil.

Today the track functions in this file cover things like CSurf_NumTracks and SetMixerScroll, and the track's GUID exists only as text under the "GUID" key, read through read_text with Owner::TRACK. No function hands out the binary GUID. REAPER's GetTrackGUID returns a GUID*, so the simulator needs a fixed-layout struct for it: a uint32, two uint16 and eight bytes. It also needs a type text of "GUID*" so the definition and the marshalling agree on the type.

The returned pointer has to outlive the call, so a stack local will not do. Storing the GUID on the track would tie this file to the track's layout. I would rather keep a side map from track to Guid in a lazily built static and drop entries through on_destroy and on_clear_world, which keeps the pointer stable per track. Each call re-parses the current text and overwrites the kept value, so a GUID changed through the string API shows up on the next call.

Parsing uses sscanf with the exact brace-and-dash pattern and requires all 11 fields. Anything else returns nullptr, as does a null track or a missing GUID value. The last eight bytes are stored in the order they appear in the text, matching REAPER's in-memory layout. On the Lua side, a GUID* return needs its own result kind. It should format the bytes back into uppercase "{%08X-...}" text rather than pushing a light userdata, so Lua scripts get the string REAPER gives them. A null result should give nil.

Tests should check several things. A known GUID text should round-trip: GetTrackGUID's fields should match the parsed hex, and the Lua result should equal the GUID text in uppercase. Two calls on the same track should return the same pointer. A null track and a malformed GUID should both give nil. After the track is destroyed or the world is cleared, the map entry should be gone.